The lobby connection reports events through assignable callback fields. Each field holds one handler, and every handler takes an unused sender argument. Every client, this receive benchmark included, also has to install the wire-scrambling hooks itself or it cannot read a single line. Connection events should be ordinary Qt signals, so several listeners can attach and detach cleanly. The connection should also unscramble its own traffic, leaving clients with nothing to wire for that.

Right now the benchmark sets OnDecryptString to a lambda that runs ostrel::ScrambleInPlace with ostrel::kWireKey over each line. It then assigns a `text` lambda and a `from` lambda, both taking a leading QObject*, to OnAddUser, OnRemoveUser, OnGRemoveUser, OnAddGame, OnDeletegame, OnChatReceived, OnGhatReceived and OnPmesReceived, plus a lambda to OnServerStatus. Because they are plain fields, only one handler per event can exist. The lobby destructor has to null OnDisconnected and OnSocketError by hand. Each harness also repeats the cipher wiring. Once the connection becomes a QObject with signals that carry the same names and descriptors, and does the scrambling inside itself, the benchmark should stop installing a decrypt hook and drop the sender parameter.

I connect handlers with QObject::connect over member-function pointers. I loop over the five single-text signals and then the three text-plus-id signals. This only compiles if each group's signals share one exact signature, so an overloaded or differently typed signal would have to move out of its loop. Since the cipher hook goes away, the benchmark timing probably now includes unscrambling inside the connection. I still need to confirm that the connection really does that and does not just skip it. The `events` counter, which grows for non-empty text and for every server status, is the sanity check that frames still decode and dispatch. The connection tests should pin the same thing: scripted server lines arrive as the expected "Event:Text[:Id]" records with no cipher wired by the test.